Sound effects can be triggered from the game thread and from the main thread while the audio thread is mixing, but playback is not safe under that concurrency. Overlapping calls to play an effect or to set the hit pitch can race with each other and with the mixer, which can leave a buffer in a bad state. Playing effects from several threads during mixing should work reliably, and every effect should still start cleanly afterwards.

Today playEffect and setHitPitch touch the device's per-effect buffers (device.buffers indexed by effect), and mixSoundDevice reads those same buffers on the audio thread. Nothing in these tests suggests the calls are serialized. A rewind from the main thread can interleave with a pitch change or a restart from the game thread, and with the mixer advancing the play position. The likely fix is to serialize effect playback state against itself and against the mixer, probably through a lock that the device's mixing path already holds or can share, rather than scattering atomics across each buffer's fields. Where that lock belongs still needs a look at the software sound device. The key point is that a restart, a rate change and a mix step must each see the buffer in a consistent state.

The test needs to stress this directly. One thread mixes blocks of 512 frames in a loop. A game thread runs 2000 iterations that cycle the hit pitch and play the hit effect every third iteration and the miss effect otherwise, while the main thread plays the menu effect 2000 times. Under a thread sanitizer this should report no races. Afterwards I stop every buffer, reset the pitch to 0 and play the hit effect once. The left channel of the next 1000 mixed frames must then match effectSamples(EffectHit) sample for sample, which shows the buffer still plays its effect from the start.